The project check currently has nothing registered, so it validates none of the project files. The HTTP REST server, Modbus TCP master set-access and BACnet slave files now have editors, and the check should report problems in them the same way their editors would.

Today the static table returned by projectFileChecks is empty, apart from the comment asking each editor of a project file to add its check there. So whatever walks this table checks nothing. Four windows are being wired into the main window, among them the Modbus TCP master set-access, HTTP REST server and BACnet slave editors. Their files are HTTP_REST_Server.xml, ModbusTCPM_SetAccess.xml and BACnet_Slave.xml, and each should get an entry. An entry pairs the file name with a predicate saying whether the variant has that window, plus a check callable taking a path, an int and the catalogue. I plan to keep the per-file logic in the fieldtables checks header rather than in this table. That way the editor and the project check can probably share the same validation.

None of these checks needs the int argument, so a small lambda drops it and forwards only the path and catalogue. Changing the table's signature to suit them would be the wrong fix. Still to confirm: the has-window predicates match how the main window decides which of these editors to build. A test should confirm that a variant without a given window skips that file. It should also confirm that a malformed file in each of the three formats produces the same findings its editor reports.